The end-to-end user-flow tests leave several reported behaviours unchecked. While a protected box's password dialog is open, the main window should take no clicks. Esc in an open menu should only close the menu, while Esc right after a save should end the program as Exit does. With a real window manager, the main window should come up the same size whether the stored device connects at once or only after a failed connection is mended in Select MFP, with its bottom row whole. The window's close box should end the program cleanly. These need tests so they stay fixed.

Today the flow test starts the program, searches, previews, saves in Advanced mode, switches to Simple Mode through the menu bar and saves again. It then clicks the Simple view's Exit button, starts again, and closes the window through the X helper. The simulated store has only two boxes, Scans and Other, so no password path is exercised. The menu is opened once and driven straight to "Simple Mode". Esc is never pressed, and every run is under bare Xvfb with no window manager, so size and decoration problems never show.

For the password case I add a third box, "Locked", with a password and one document, to the store. A new step after the TIFF save clicks it in the tree and waits for "TWAIN Box Password". It then clicks Scans behind the dialog. The check is that nothing is listed for two seconds. The dialog may stand over the document list, so I only count bands in the part of the list above the dialog's top edge, using its geometry. Then I type the password, press OK and expect exactly two bands in the list: the header and Locked's one document. Four tree bands are needed (root, Scans, Other, Locked), so I assert at least four.

For the menu, the title-finding scan in SaveInSimpleMode becomes a helper that returns the titles. It returns an empty list if the grab fails, and the caller's size assertion catches that. Before pressing Esc I want the menu actually drawn. I compare a small patch just below the title against a grab taken right after opening, and wait up to two seconds for a change. I ignore the result, because the menu may already be drawn when the baseline is grabbed. After Esc the program must not exit within 1500 ms. Then I reopen the menu and continue with Down and Return as before.

Step 5 now ends with Esc straight after the Simple-mode save, instead of clicking IDC_SIMPLE_EXIT. Since the second start no longer needs closing through the X helper, I end it with the Advanced view's IDC_MAIN_EXIT button. That way both exit paths still get exercised across the test.

The size problem needs a window manager, because frames and placement only misbehave there. So a separate test constructs a WindowManager on the Xvfb display, from the window_manager support header, and skips when openbox is missing rather than failing. It writes an ini that stores the device and suppresses the first-run dialog. The first start should connect at once, and I record the layout and end it with Esc. The second start sets a "list-boxes drop" fault, dismisses the "Communication" message with Return, clears the fault and presses OK in Select MFP. Then it waits for the boxes.

The window's width and height must equal the first run's. The Exit button's bottom edge must lie inside the window, which is the "bottom row whole" requirement. The window is closed with the close box and must exit with 0. The program-side fixes (modal password dialog, Esc handling, sizing after the mended connection) are probably in other files and still need a look. So do the simulator's fault name and WindowManager's ok().